The menu bar of the seven main menus responds only to the keyboard. Clicking a menu word does nothing. A click on a menu word should open its pull-down exactly as typing its letter does. This makes the main menu usable with the mouse, as other screens are becoming.

Today run_menu_bar just calls wait_key in a loop and then dispatches on last_key: extended keys go to show_information for F1–F10 and then to switch_menu, and letters presumably reach hotkey_menu. The mouse layer works by turning clicks into key sequences through a MouseMap that a console::MouseScreen installs for the span of a wait. So the cheapest correct approach is to describe each menu word as a spot whose keys are the word's first letter. I don't want a separate click path. For each m from 1 to menu_count, the spot starts at MenuState::columns[m] on bar_row and is as wide as MenuTexts::labels[m].

The open pull-down also needs these same words, but there a click has to close the current pull-down first. I'll therefore write one shared helper, add_menu_words, that takes a prefix KeyList. The bar passes an empty prefix, and the pull-down can pass Esc. The MouseScreen gets its own scope around wait_key so the map doesn't outlive the wait. The one thing a test must pin down is that clicking each word yields its letter, and that a click off the words yields nothing.